Two test suites each keep their own copy of the code that reads the text a control shows, and the copies have drifted apart. The measurement panel tests cannot read button captions or label text. One shared definition is wanted, so both suites read controls the same way.

Right now MeasuredPanelTest::shownText takes widget(control) and tries UiNumeric, UiMeter and UiKnob for displayText, then QComboBox for currentText. If none match, it calls ADD_FAILURE and returns an empty string. The free shownText(panel, control) in the panel fixture does more. It looks the widget up through uiControlWidget and also handles QAbstractButton::text and QLabel::text. It returns an empty string silently. Both suites need the same answer to the same question. I want one helper in a support header that both include, so I don't patch two cast chains by hand.

The measurement method becomes a one-line forward to ::shownText(panelHandle, control). The qualifier matters because the member has the same name. That lets me drop the knob, meter and numeric includes here and in the fixture. The fixture header stops declaring the function and includes the shared header. One behaviour change needs deciding: the measurement copy reported a failure for an unreadable control and the fixture copy did not. I have to check which the shared version does, so a wrong control is not quietly accepted as empty text. The widget types are now tried in a different order, which probably doesn't matter unless one of the custom widgets also derives from a button or label. Tests should confirm that a ring, knob, meter, numeric display, button and label each report their visible text through either suite. I am pulling the /proc thread walk out into a shared helper at the same time.